When the database connection drops and cannot be restored, the program does not end cleanly: the user may still get the normal exit questions. When it can be restored, the presence channel stays closed. Lost connections should end the program quietly, and restored ones should bring presence back.

In Uygulama::bagla I already wire the application callbacks, such as the update hook and user.yenile. The data module seems to know when a connection is lost for good and when it has been reopened, but nothing in the application reacts to either event. So I hook data.onLost to clear ana.oturumAcik and call ana.sessizKapat(), which ends the program without the exit questions that a normal close would ask. I hook data.onReopened to restart presence with ana.varlik()->AppUserKontrol(). I would rather keep this wiring here than have the data layer reach into the main window. That also keeps it next to the other hooks.

There are edge cases. Presence must not reopen under a DravikHost configuration, and a channel that is still connected should not be reconnected, so I check !varlik()->bagli() first. The include for core/presence.h is needed for varlik(). A test should pin down that an event-handler exception like a socket reset gets reopened silently, with no report or log and the company database still open. An unrelated database error should still be logged and reported once.